After the reader window is resized, the relayout waits until the size has been still. If a page turn, bookmark jump, search, Go To Page, or the justify or indent toggle runs before that, it works from pages paginated for the old window size. It then shows pages that don't fit the boxes. Those commands should always work from pages laid out for the current window.

Today a resize lays the boxes out at once. The real relayout with its pagination is deferred: it runs on TimerRunResize only once the size is still and nothing is loading or paginating. In that gap the page table still holds pages for the old size. Any command that shows pages, such as Turn, GotoPage, FindMatch, GetSearchTerm, mnuJustified_Click, mnuIndentParagraphs_Click or mnuGetBookmark_Click, then draws mismatched pages. I don't want each command checking the timer itself. Instead I'll add a host hook on the page-view host interface that runs the pending relayout at once. It returns false by default, so other hosts need no change. frmMain implements it with the same guards as the timer: it does nothing unless the timer is active and no load, pagination or startup resize is under way. It then stops the timer and calls ResizeForm.

The answer matters for the bookmark jump. The relayout bookmarks the passage it shows, so when it has run, mnuGetBookmark_Click must store the target position again before jumping. Tests should cover three cases. A turn right after a resize should keep the shown passage and then move on from it. A bookmark jump after a resize should land on the bookmark. With no resize pending, each command should do nothing extra.